The shipped language packages are checked only as files: that every language has the same packages of the same shape, that each parses, and that the English ones carry no leftover Chinese. Nothing checks that, once installed, they actually dress a window. I want a test that installs the shipped packages the way demo-install does. Then, for the Simplified Chinese, Traditional Chinese and English code pages, it should confirm that a form reads the right company label and gets the right font. None of this should log a fault.

Right now the file only inspects the package folders as data. It compares the element and attribute sets across languages and parses each document. A package could pass all of that and still fail when the framework loads it. A key could be named differently from what the form asks for, or a font entry could be missing, and no test would notice. The gap is between shape and behaviour.

I'll reuse lang_test::LangFixture instead of building a separate install harness. It already gives Path, Install, CreateForm and LogText. I'll add a small subclass whose helper copies every folder from PackageFolders into the installation's MultiLanguage directory. The copy is recursive and overwrites existing files, mirroring demo-install. I'll loop over a table of cases under SCOPED_TRACE, so a failure names its code page, rather than writing three near-identical tests.

For each code page I install it and create a TKXForm with no owner. I ask GetLangText for sCompany in TdmRadical, with a "built-in" fallback, and expect 公司编号, 公司編號 or Company. I call ApplyLanguage and expect the form font to be 宋体, 新細明體 or Tahoma. Then I free the form. The fallback string matters: if the lookup misses, the text comes back as "built-in" and the comparison fails visibly instead of passing on an empty string. After the loop, LogText must be empty. That pins down that applying the real packages raises no fault across all three languages, which is the whole point beyond the label and font.